Saving a form's language texts reads the profile file a second time to keep the other forms' records. If that read fails, the other forms are quietly dropped and the file is overwritten with only this form. Saving should keep exactly what the caller already read.

Today TALanguageBinary::Save takes a flag saying whether the file is an existing binary profile, then reads the file again with platform::readFile. If that read fails, the other forms are skipped without a word and the write goes ahead. TALanguageXml::Save does the same through xml->LoadFromFile. The caller probably has to read the file already to tell its format, so this second read is redundant. It is also a second chance for the file to fail or change between the check and the write. I am replacing the bool with a pointer to the bytes the profile replaces, with null meaning there is no profile. Binary parses *existing with TBinaryProfile::Read. XML wraps the bytes in an std::istringstream and calls LoadFromStream. I am not adding a retry or error path inside Save, because the caller owns that read.

Both headers change together, and every caller needs a look so that it passes the bytes it read. The binary header comment now says errno is set on failure, so callers can report why. Tests should pin down three things. The other forms survive in their order, with this form's record last. A null pointer writes only this form. Save keeps the other forms it was given even when the file on disk has been changed since those bytes were read.